The --crop option accepts auto ratios, pixel or percent rectangles, or none, but there is no way to remove a uniform border around a picture automatically. Users want a crop mode that trims the border, with an adjustable colour tolerance and an optional pixel margin, documented in the option's help text.

Right now ParseArguments registers --crop through app.add_option with help text listing only auto:RATIO, pixels:X,Y,W,H, percents:X,Y,W,H and none, and type_name "CROP". I am adding a trim mode, so the help must describe its syntax: trim on its own, or trim:TOLERANCE, or trim:TOLERANCE,MARGIN, with tolerance on a 0-100 scale defaulting to 10 and margin in pixels defaulting to 0. Extending the existing CROP string keeps one option instead of adding a separate flag, which fits how the other modes already share a prefix:value form.

The help text is the small part. The parser behind the crop string probably needs a new branch for the trim prefix, and that branch has to reject tolerance outside 0-100 and negative margins. The actual border detection lives elsewhere and also needs work. How --corner interacts with trim still needs a look, since a corner probably only makes sense for a custom rectangle. Tests should pin bare trim resolving to tolerance 10 and margin 0, the single-value and two-value forms, rejection of out-of-range tolerance, and malformed input such as a trailing comma.